When the device is read for verification, HART is ignored even when a transmitter is connected and answers. The second channel and the rest of the HART-dependent verification data then fall back to the non-HART values. Verification should ask the HART transmitter during the same read whenever one answers, so the verification settings reflect the real device.

Today SettingsOperations gets only a reachability callback, and runNestedHart is a stub that ignores its argument and returns false. So takeSecondChannel and readForVerification can never get a HART answer. The reachability check itself is also wrong for this path. checkHartConnection refuses when m_portOwner is not free, unless HART data is already present. During a verification read the settings worker holds the port, so the port owner is busy by definition, and unless HART data is already present the check fails in exactly the thread that may use the port.

I'll give SettingsOperations a small pair of hooks: reachability, plus a nested run that forwards to the HART master. In HartMaster I'll add a runNested that stores the operation in m_work.hartOperation, as the nested branch of runInCurrentThread relies on, and returns the algorithm's result. runInCurrentThread(true) then goes through it as well. I'm keeping HartMaster behind a std::function so SettingsOperations stays independent of it, like the existing callback.

In DeviceZFN I'll factor the thread test out of exchangeFrame into holdsPort(), which checks whether serialPort() lives in the current thread. checkHartConnection will refuse on !holdsPort() instead of on the owner's state. That allows the worker that holds the port and still refuses any other thread. I still need to confirm that when a worker takes the port, the port really moves to that worker's thread, so that the home thread is refused meanwhile. Tests should cover three cases. With an answering transmitter, verification uses verificationStepWithHart and the second channel comes from HART. With no transmitter, it falls back to currentInput. A caller outside the port-holding thread is still refused.